The layering test enforces downward-only includes for routes, store, http, auth and preview, but nothing stops the fleet or system folders from reaching upward into layers above them. Extend the test's coverage so those folders get the same check, and keep its header comment accurate.

The layering test walks a table of folders, each paired with the include prefixes it must not use, and fails on any forbidden include, naming its file and line. Right now the table covers http, auth and preview, plus probably routes and store. The header comment says routes depend on auth, store and http. There are no entries for fleet or system, so an upward include from either passes without notice. I want fleet barred from auth/ and routes/. It may still use store and http, which matches routes sitting above it. System should be a leaf that includes none of auth/, store/, routes/, http/, fleet/ or chat/.

Adding rows to the existing table is simpler than writing a separate test. It keeps one loop and one failure format. Because routes now also depend on fleet, the header comment needs "fleet" added to routes' list. The test should fail if fleet includes routes/ or auth/, or if system includes any of the six listed prefixes. The folder count in the loop will probably grow as well.